The `walkInWindow` test helper hands the requesting doctor to the cash window only when the window comes up without one. If a walk-in ever arrives with a doctor already filled in, the helper skips the clerk's step and the tests still pass. The helper should state that a walk-in has no requesting doctor, and the clerk step should always be exercised.

Today the helper fills the frmCashTrans window from the selection with FillWalkInCashTrans and shows it. It then sets txtDoctorID to D0214 and validates it, but only when the field is empty. The comment frames this as "where the walk-in road's list gives no requesting doctor", which hedges about behaviour that should be fixed. A walk-in assessment reaching the cash window with a doctor would slip through unnoticed, and the validation step would silently not run.

I'll turn the condition into an expectation that txtDoctorID is empty, then always set D0214 and expect txtDoctorID_Validate to succeed. An expectation rather than an assertion keeps the helper returning the window, so the callers' checks still run. The companion walk-in take-over test sets the doctor the same way, so it relies on the same premise. Every caller of walkInWindow will now fail if the empty-doctor premise breaks, and that is the point.